The sheetwright benchmark prints a ratio and a target, but it always exits 0. Nothing that runs it can tell whether the workbook writer stayed within three times the cost of plain buffered writes. The other benchmarks (catalogue, import, batch reads) have the same problem, and each keeps its own copy of the timing helper. The benchmark should report its check against the target in the same way as the other benchmarks. The exit code should show whether the target was met.

Right now main prints the best workbook time and the best plain-write time, then "ratio %.2f (target: at most 3)", and returns 0 whatever the ratio is. The file also has a local Seconds helper that measures steady_clock time since a start point, which WriteWorkbook and WritePlain use. The catalogue, import and batch benchmarks each carry the same helper, word for word. I'm moving all of them onto the shared bench kit header, so SecondsSince replaces the local copies and a Report object owns the verdict.

I'll create a Report named "sheetwright" and pass AtMost the check "workbook / plain buffered writes", the ratio bestWorkbook / bestPlain and the limit 3. main then returns report.ExitCode(). The two best-of lines printed before the verdict stay as they are. This benchmark has no explicit failure branch, so I leave that alone. The import benchmark, by contrast, gets a Failed call when a measurement is negative.

Edge case: WriteWorkbook and WritePlain return -1 when the write fails. What the ratio becomes then depends on how main picks the best runs, which I still need to look at. It probably should not pass silently. A test should pin down that ExitCode is nonzero when the ratio is above 3, and zero at or below 3.